Large memory sizes are printed in gibibytes at most, so a value such as 15 exbibytes comes out as a long count of G. That is hard to read and may not match how the -S option is written. Sizes that divide evenly by the tebi, pebi or exbi units should be printed with T, P and E. The printed text should still be something -S can take back.

Today sizeText goes through a fixed table of kGibi, kMebi and kKibi, from largest to smallest. It returns the first unit that divides the byte count exactly, adding that letter, and otherwise falls back to the bare number. Anything at or above a tebibyte that is a whole number of gibibytes therefore prints in G, even when a larger unit would be exact. The fix is to add tebi, pebi and exbi constants at shifts of 40, 50 and 60 and put them at the front of the table, so the largest exact unit still wins. I am keeping the same exact-division rule rather than rounding to the nearest larger unit, because the output has to parse back to the same byte count. The comment on the table should say that its letters are the ones -S takes. I should confirm that the option parser really accepts T, P and E; that parser is not in this function.

Edge cases follow from the order and the exactness rule. 1025 << 30 is not a multiple of a tebibyte, so it must stay "1025G". 15 << 60 still fits in 64 bits and should print "15E", and 3 << 50 should print "3P". Zero still skips every unit because of the bytes != 0 check. The existing cases for "1G", "42M", "256K" and "1000" should be kept in the tests so the smaller units are shown to be unchanged.